Test scripts cannot switch the app between its dark and light looks, so screenshots and checks can only cover one appearance. Scripts need a `theme` command that takes `dark` or `light` and refuses any other word with a clear reason.

The script parser turns each line into a command: `expect-log`, `quit`, `wait-until`, `screenshot` and the rest. Lines it cannot use are refused with a reason, such as "unknown property 'colour'". Nothing in it lets a script change the appearance, so any run that wants the light look has to depend on settings from outside the script. I am adding a `Theme` op that takes exactly one word, `dark` or `light`. Like `quit`, it leaves the string fields empty and the number field at -1.

The tests must pin two things. First, `theme light` parses to `ScriptOp::Theme` with the empty text fields and -1 for the timeout. Second, `theme grey` is refused with "'grey' is neither dark nor light", so a mistyped word fails loudly and does not fall back to a default. It is still worth checking that `theme` with no argument, or with an extra word, gets the usual fewer/more-arguments message.

The runner that carries out the op is elsewhere and needs a look. The window code now has a `keepOnScreen` step tied to the look helpers, so switching the look probably also has to keep the window in place on screen.